The PreparePolyline benchmark is hard to read. Its header comment does not say what the three benchmark arguments mean, so the noise cases are opaque. Its output reports raw point and piece counts, which makes it hard to judge how close the reduced polyline is to the ideal of a few points per pixel column. I want the arguments documented and a per-column density reported alongside the existing counters.

The benchmark builds a 10M-node sorted curve. Each y is a slow sine plus a noise term scaled by the constructor's noise argument, with a fast sin(i·0.37) factor. It runs PreparePolyline on a 1200-pixel plot and reports items processed, "points" from PolyPointCount and "pieces" from PolyPieceCount. The Args triples are described nowhere. From the benchmark body I read them as node count, line style, and noise in thousandths of the amplitude. I should confirm the style values against the setup code before I put 0 (line) and 5 (points) in writing. Raw point counts mean little without the plot width. Points divided by 1200 columns shows at a glance whether the one-pixel filter is collapsing each column to a handful of points, or whether noise is defeating it.

I'll expand the header comment to explain the arguments and that the noise is a wiggle of a few pixels meant to defeat the filter. I'll add a points_per_column counter computed as Extended(PolyPointCount) / 1200 so it isn't integer-truncated. The 1200 matches the plot width in the comment and should stay consistent with the window setup. While I'm here, I'll rename the constructor parameter Noise to lowercase noise to match the local naming style. Nothing else changes.